The client decides who sits in a seat by comparing display names against the strings "<Waiting>" and "Zubo". That breaks when a real person logs in under one of those names on another server. Zubo's chat replies, the recorder's header and the load checklist can then treat a person as an empty seat or as the computer, or the reverse. The client should track what actually holds each seat: nobody, a logged-in person, or the computer. This should follow arrivals, departures and game starts. The connection-closed signal and the "read your settings" signal also need plainer meanings.

Today a seat's identity lives only in its label. The chat dispatch lambda calls zubotalk whenever seats[1].label_playername equals kZubo. The recorder writes an empty name wherever the label equals kWaiting. So a player called "<Waiting>" in seat 3 is recorded as absent, and a player called "Zubo" in seat 2 would make the client answer chat as Zubo. The connection end works by string matching too: sockInfo is given arbitrary text, and only "Socket Closed" sets closeRequested. The flag takeLoadSettings says what the window should do, not what happened. It really means "the server announced my own seat".

I'll give each SeatView a holder field with three states, Nobody, Person and Computer, and defaulting to Nobody. Arrivals through newplayerinfo and existingplayers set Person. playerdisconnected sets Nobody, except for seat 2 while a game is running, where it sets Computer. startgame puts the computer into seat 2 when nobody holds it. Everything that asks who sits there should read holder, never compare labels: the Zubo chat check, the recorder header and loadchecklist.

Chat gets its own handler that decides whether Zubo answers. Action lines keep going through chatrecieved. The version and full handlers become member functions, so the dispatch table can be a static array of member pointers. sockInfo becomes socketClosed, and takeLoadSettings becomes takeJoined. The fuzzer and the recorder need the matching renames. The test should log in as Ann and seat a person named "<Waiting>" in seat 3, who must count as Person. A start must make seat 2 Computer with the label Zubo. Bob arriving there makes it Person, and Bob leaving returns it to Computer. The "<Waiting>" person leaving makes seat 3 Nobody. loadchecklist should end up as just "Zubo". A separate test should check that socketClosed alone requests the close.